The draw dialect's command words are built in two places. One is an explicit start-up hook that the view layer's start-up calls. The other is a lazy check at the top of every walk. Only the lazy path is needed. Drop the redundant start-up step so the view layer no longer depends on the draw dialect.

Right now `draw_dialect::start()` just calls `make_table()`, and the view layer's `start()` calls it before opening its `root::BootScope`. That is also its only reason to include the draw-dialect header. But `walk()` already checks `table_valid()` at entry and builds the table when it is missing, holding the block on the data stack while it does. The header comment even says a walk makes the words "too". So the start-up call is an extra route to the same result, and it couples GUI start-up to the dialect.

I'll remove `start()` from the header and the implementation, drop the call and the include from the view start-up, and reword the header so it says the first walk in a runtime makes the words. I'd rather keep the lazy path than the eager one, because it already covers runtimes that never start the view layer. It probably also covers a table that gets invalidated later, which the one-time eager call would not. The edge case is that the first walk has to keep its block and target alive across symbol creation, and the `stack::push(*block)` in `walk` appears to handle the block. Whether `target` needs the same protection still needs a look. A test should run a draw block as the first walk in a fresh runtime, with mixed-case command words, and check that it draws correctly.